Converting text to a number always goes through the general floating-point reader, even for plain whole numbers such as item types, statuses and counters, which are probably most of what gets converted. Common integers should convert more cheaply, with every result exactly the same as today.

Today ParseNumber skips one leading '+' and hands the rest to std::from_chars. Anything the reader does not fully consume raises ValueError with kCharToNumber. That is correct, but it is general decimal-to-double machinery used even for short digit strings. I want a shortcut only where its result provably matches. A whole number of at most 15 digits is below 2^53, so every partial sum in a digit-by-digit accumulation is exact, and the result equals what from_chars gives. Widening the bound risks rounding differences, so I keep it at 15 and leave decimals, exponents and longer numbers on the from_chars path.

I allow an optional '-' after the '+' skip and then require only digits. Empty input or a bare "-" fails the digit check and falls through, so from_chars still reports the error. "-0" yields negative zero, as from_chars does. A test should mix signed, zero-padded, space-padded, decimal and exponent texts in one sum, so both paths are shown to agree.